The USB test fixture that joins a recorder port to a communicator can crash or report data races during teardown: the port's reading thread may still call back into objects that are already gone. Teardown needs to be orderly so these tests pass cleanly, including under thread sanitizers.

Members are destroyed in reverse order of declaration. TJoinedPort declares port and com first, then lock, portErrors, recInfoEvents and rangeData. So the mutex, the error list and the range buffer that the callbacks write to are destroyed first. Then com goes, and port goes last. All that time the port's reading thread can still be delivering bytes and errors through the lambdas. Nothing closes the port explicitly, so the thread only stops when port is destroyed, which is too late.

I'll move lock, portErrors, recInfoEvents and rangeData to the top so they outlive everything else. I'll put port before com and add a destructor that calls port.Close() first. That stops the reading thread feeding com. Then com is destroyed and stops its worker while port still exists, since the worker probably writes through it. Reordering alone isn't enough, because com must die before port yet port's thread must stop before com dies. Hence the explicit Close. A close can also release the interface while a transfer is running on another thread, so the virtual handle's fd and claimed fields become atomic. Tests should create and tear down a joined port while reads are in flight, with no sanitizer reports.